Run-length decoding of a file should refuse a crafted text whose deciphered length would exceed what a file may hold. It should do so during its first pass, before anything is deciphered, and with the same message the whole-text decoder gives. The out-of-memory tests for file encoding and decoding also need fixing. They use a 1 MiB allocation cap, but files are processed in 256 KiB pieces, so that cap never makes them fail.

Today the first pass's `end()` reports only one fault: a text that stops inside a triple, checked when `m_open != 0` and no fault is set yet. The refusal for a size past `MaxDecodedLength` sits with the streaming state that is set up before allocating, not in the first pass. I want the first pass to own that check, since it already sizes the output. So I'll add a `decipheredTooLong` helper carrying the same wording the whole-text routine uses. In `end()` I'll return early on an existing fault, keep the open-triple check, and otherwise refuse when `m_size` exceeds `MaxDecodedLength`. A text of triples grows by a large factor, so this must happen before anything is written.

Tests should pin this down at two levels. An `RleStream` test builds just over `MaxDecodedLength / MaxRunLength` triples, feeds them cut at the 1 MiB mark, and expects `check` to pass each piece. It then expects `checkEnd` to refuse with the exact message `RleDecode` gives. A file-level pieces case should build a similar oversized text of repeated triples. Separately, the out-of-memory suite gets a per-case limit, defaulting to 1 MiB, with the file cases lowered to 64 KiB. That is small enough to stop a 256 KiB piece, while the string cases keep their current cap.